Grids built through the feature control factory cannot sort, show covered cells or float text. SortRows always returns false, and double-clicking a header does nothing. Coverings are not drawn as one merged cell, and long text never flows into empty neighbouring cells. These are ordinary spreadsheet behaviours that users expect from a full-featured grid. Sorting of rows and columns, covered cells and floating cells should all be available, so that a grid created with the full feature set sorts on a header double-click, draws coverings as single cells and can float text.

Today the core grid forwards these behaviours to feature slots that nothing fills for them. SortRows returns false, OnCellDblClicked just returns false with a comment that sorting is not installed, and slots 6 and 7 have no getters. CGXFeatureControlFactory::InstallGridFeatures installs many editing features, but not sorting, coverings or floating. I'm adding forwarders on the core (SortRows, SortCols, MoveDataRows and MoveDataCols through GetSortImp, plus SetFloatCellsMode and GetFloatedCellRange through GetFloatCellsImp), and the forwarders need installers to put the implementations into their slots.

Each installer follows the existing InstallCutPasteImp pattern, using InstallSlot with the slot index and then pulling in its dependencies. Sort goes in slot 3, brings in InstallSortMoveDataImp and adds the layout strings. Covered cells go in slot 5 and need the covered-cell pool. The grid's param has to create that pool, but only when GetParam() is non-null, because a grid can be set up before it has a param. Both coverings and floating text draw through the shared spanned-cell drawer in slot 6, so InstallCoveredCellsImp and InstallFloatCellsImp each call InstallDrawSpannedCellsImp. Floating text also needs the span cell pool. I'm keeping the drawer installer separate rather than folding it into each feature, so that installing it twice just refills the same slot. I should probably still check that InstallSlot tolerates a second install without losing state. The new installers are then called at the end of InstallGridFeatures.

Tests should pin down four things. A header double-click on a factory-built grid sorts. SortRows returns true and reorders the data, and undo restores the order. A covering is painted once by its origin cell. With floating mode on, GetFloatedCellRange returns a span for long text, and without the feature it returns null. A grid with no param should not crash in InstallCoveredCellsImp.